Restoring many files from a zip archive is slow, because every extracted file is flushed to the disk on its own before it takes its name. A restore of many files should instead make them durable together at the end. A file that replaces an existing one must still be flushed first, so the old copy is never lost to a half-written new one.

Today ZipMember::Extract writes each member to a temporary file, verifies its size and CRC-32, and renames it into place. The file is flushed before that rename, and a restore pays that cost once per file. For a brand-new file, skipping the flush costs little: if the machine fails, the worst case is a new file that is incomplete. For a file that already exists, the rename drops the only good copy, so the replacement must be on disk first. I'll give Extract a defaulted parameter, an enum with EachFile and ReplacedFilesOnly. Existing callers keep today's behaviour. The restore code can pass ReplacedFilesOnly and afterwards call fileio::syncFileSystemsOf on the target folders, which does one syncfs per file system rather than one fsync per file.

The tricky case is a file that appears at the target name while we extract. An unflushed new file must never go over it, so I probably need the no-replace rename for that path, and a flushed replace otherwise. The test should pin down that both a new and a replaced file get the right contents and the stored modification date, and that no temporary file is left in the folder.